The model catalog marks the two fallback keys, "speaker" and "vad", as unread, so a bare `voxl models verify` quietly skips them. Verify should treat every catalog key alike, and end a failed check with one fixed hint, 'voxl models pull <key>'.

Today `ModelCatalogEntry` has an `unread` flag, set only on "speaker" and "vad". `read_catalog_keys` uses it so that `models_verify` with no keys skips those two. When there are problems, `print_verify_advice` builds a pull command that names the failing keys. If the models root cannot be written, it instead points the user to `print_own_root_advice`. That is a second notion of "all models" beside `catalog_keys`, plus advice that depends on the root. I am dropping the field, so the two entries return to key and description only. `models_verify` then falls back to `catalog_keys`, counts problems instead of collecting keys, and prints one fixed line that uses the literal "voxl". `is_speech_model` and the `speech` field stay as they are.

The main edge case is that a bare verify now checks the fallback keys. Whether the downloader's check reports them as missing when they are not installed still needs a look. Any other reader of `unread` must go too. The tests should pin the fixed error text for one and for two failing keys. I am removing the no-key verify test and the read-only-root verify expectation, because both assume the old behaviour.